The test SMTP server's decoded view of a received message is too weak to back strict assertions. Today the C++ side parses stored messages with its own small MIME reader. It keeps only the first attachment, leaves top-level headers undecoded, folds the charset into the text part's content type, and cannot say whether the message was malformed. That forces tests to use substring checks like "contains text/plain" and to compare whole attachment bodies in memory. I want each message read the way a real mail program would read it, with every attachment, exact types, charsets and transfer encodings, and parser defects reported. Then tests can assert exact equality and catch malformed output.

Right now `ParseMail` takes the raw message text, splits headers from bodies on a blank line, unfolds continuation lines, and walks the MIME parts itself. It fills in `ReceivedMail` with a single `attachmentName`, `attachmentType` and `attachment`, plus `textType` as the raw Content-Type value. It keeps `headers` top level and undecoded, and holds the whole message in `raw`. A hand-written decoder like this is lenient. A header it cannot parse is skipped, and a second attachment is ignored. Nothing shows whether a real client would have read the message the same way, so the delivery tests can only check loosely.

Rather than harden the C++ parser, I'll let the server's child process describe each message with Python's email package, which is a real, lenient reader that also records defects. The server writes a JSON description next to each stored `.eml`, and `messages()` reads it with nlohmann::json. `ParseMail` and the MIME helpers on the C++ side go away, along with `trim`, which only they used. `ReceivedMail` gains `contentType`, `textCharset`, `textTransferEncoding`, a `defects` list, a `parseError`, and `rawPath` in place of `raw`. A new `ReceivedAttachment` holds, per attachment, the decoded file name, the lower-case type and transfer encoding, the size, a SHA-256 in lower-case hex, and a path to the decoded bytes, with `bytes()` reading them back. The size and hash keep the large attachment cases from being compared byte by byte in the test output.

Edge cases: the JSON may be missing, truncated or not an object. In that case the message should still appear, with `parseError` set, rather than being dropped or aborting the read. Individual fields may be absent or of the wrong type, so a missing string should read as empty. The "text" object may be missing entirely when a message has no text part. Attachments of zero bytes must still be listed with size 0.

The tests need a matching `sha256Hex` helper, built on OpenSSL's EVP digest, that produces the same lower-case hex as the server. The delivery test should assert that there is no parse error and no defects. It should also assert exact `to`, `contentType` multipart/mixed, `textType` text/plain, charset utf-8, quoted-printable for the body, and one base64 attachment whose size and hash match. The no-attachment case should check for an empty `attachments` list. The server script itself still needs the describing code written.